When a Hugo page's front matter writes a key in several capitalizations (Title and TITLE, Tags and TAGS) with different values, Hugo picks one at random. The importer silently picks one too, so the user never learns the page may not match what their Hugo site actually showed. The import report should name such pages and say which spelling was used.

Today the importer reads each content page's front matter and, once the skip test passes, moves the page into the import without any check of how its keys are spelled. For keys whose value the new page takes, such as title, slug, url, tags, aliases, cover and type, Hugo accepts any capitalization. When two spellings carry different values, the import quietly uses one of them. I want a check, run per page after the skip test in read_content_pages, that adds a line to report.problems in the form "path: Title and TITLE disagree, and Hugo takes either; qel took Title". I will escape control characters in that line as the report does elsewhere. I will look up each key with hugo_entries rather than doing my own case folding, so the match stays the same as the lookup the importer already relies on.

The edge cases matter. Spellings that agree, like slug: s and Slug: s, must not be reported. A plain duplicate such as two lowercase title lines is not a capitalization clash and needs no line. Keys the new page ignores stay quiet. The test should pin down all of this. It should check the exact two problem lines in path order and that the first spelling wins. It should also check that Title: 0x1F still becomes "31" and that the page still builds.